The test sources and headers have drifted from the project's formatting style. Some lines run far past the column limit. Small structs are squeezed onto a single line, and hand-aligned tables pack several entries per row, with spacing that breaks whenever one name changes. Running the formatter over these files today rewrites them, which puts noise into unrelated reviews and makes real changes harder to spot. I want this file, the raster-op tests, and its neighbours brought to what the formatter produces, with no change at all in behaviour or in what the tests check.

The raster-op test file is written by hand in a dense layout. The Case struct in EveryModeIsItsBitwiseFormula sits on one line. The sixteen pen-mode cases are packed four to a row and padded with spaces so the columns line up. In RectangleAndMaskPathsAgree, the loop that seeds both buffers with a multiplicative hash is one line that runs past the column limit. None of this is wrong, but the formatter disagrees with it, so anyone who formats the file before a real edit creates unrelated churn.

I let the formatter's output win and don't argue for keeping the hand alignment. Aligned rows look tidy until one enumerator is renamed, and then every row needs re-padding. The formatter puts one case per line, so each mode and its expected formula can be read on their own, and any later edit touches a single line. The struct members each get their own line. The long for body moves onto an indented line under its header. The loop has no braces, so I need to make sure the statement stays the loop's only body and doesn't slip outside it.

Other files in the project need the same pass, so their diffs stay clean as well. These include the TPenMode enum comments, the canvas XOR test cases, the PNG test helpers, the hex decoder, PixelBuffer::Row, and a couple of spots in TWinControl. The formatter is probably also applied to files beyond those, which still needs a look. I check that each rewrite changes only whitespace and line breaks. The expressions, the order of the cases, and the values of p, d and m must stay the same.

No new test is needed, because nothing observable changes. The existing suite has to pass unchanged. That covers the check that each mode's Apply equals its bitwise formula with the alpha forced to 0xFF000000, the LeavesDestination check for pmNop, and the agreement between the rectangle and mask paths. A pass proves the reformatting kept the behaviour, and a clean re-run of the formatter afterward should leave the files untouched.